When the listener serves the browser client's files over plain HTTP, a large file on a slow link is cut off once the handshake time-out runs out. An answer should get extra time in proportion to its body size, at a configurable minimum rate. Small answers and fast links should behave as they do today.

Today the answer path resets the lowest layer's expiry to `handshake_timeout_ms`, just before `_write_answer()` runs. That one deadline covers the whole `http::async_write`. It was enough for short replies. Now the host hands out web client files that may be megabytes in size, so a slow but honest client gets closed partway through the body. Simply raising the handshake time-out would also give slowloris-style requests more time, so I would rather leave it alone.

My plan is to move the expiry into `_write_answer()` and set it to the handshake time-out plus body size × 1000 / `answer_min_bytes_per_second` milliseconds. When the rate is 0, nothing extra is added, which keeps the old behaviour for existing configurations. The body is already known at that point, so `_answer->body().size()` gives the size. I'll add the field to `kv_NetLimits` with a default of 0. The WebSocket host sets its own value (64 KiB/s) in its default limits. A test should check that a body larger than the handshake time-out alone allows still arrives whole at that rate, and that with a rate of 0 the old deadline still applies.